Printing to a PDF file does not respect the file it prints over. Printing over an existing file replaces it with a new one, so another user's shared file changes owner and group, and a second name (hard link) stops pointing at it. If the file's folder is closed to the user, the print fails even though the file itself may be written. Numbered printouts sit half-written under their final name while printing, and parts left by killed prints pile up. Each small chunk of output is its own system write. A printout should appear only when complete, leave the file's owner, group, mode and names alone, and never leave debris.

Right now OpenNumberedFile creates "printNNNN.pdf" directly with O_EXCL, so while a job runs, or after it is killed, a partial PDF sits under the printout's own name. OpenNamedFile opens an existing file for writing only to check it is writable, then writes "<name>.N.part" beside it and renames it over the file in Finish. Its only effort to keep the old file's identity is fchmod of the mode. The owner and group become the printing user's, any hard link keeps the old contents, and if the folder cannot take a new entry the print is refused outright. Parts from killed prints are never cleaned up. TOutputFile::writeData also issues a write for each chunk QPdfWriter hands it, which makes a long document cost many system calls.

My plan is to treat every regular output as a part that reaches its name only on completion. For numbered files, I write "printNNNN.pdf.part" and rename it on success. A number counts as taken while either the printout or its part exists. Before picking a number, I remove dead parts in the folder. Parts are locked while being written, so a later print can tell a dead part from a live one. That locking and the reservation loop belong in a shared PartFiles helper, probably generalising the old CreateFirstFree. Rename and unlink happen while the lock is still held.

For a named file, renaming over it stays the default, but only if the new part can take over the old file's owner, group and mode and the file has no other names. I'll leave that judgement to a FileReplacement helper. When it can't, I fall back to writing into the existing file: keep the descriptor opened for the writability check (without O_TRUNC), write the document to a part, and on success copy the part into the file from offset zero, truncate it to the part's length and fsync. If the part can't be made beside the file because of EACCES or EPERM, I make it with mode 0600 in the printouts folder, else in the temporary folder. A file the user can't write is still refused at that first open, before anything is written. Devices are still written directly, and their fd is never unlinked.

The copy must not leave a half-overwritten file on a full disk. So CopyInPlace reserves the extra room with fallocate first, tolerating EOPNOTSUPP, and only then touches the file. Partial writes and EINTR need a WriteFully loop shared by the copy and the output. Sync should keep the rule that EINVAL and EROFS mean a device or pipe with nothing to sync.

TOutputFile gets a 64 KiB buffer. A write that overflows it drains the buffer first, and a write at least that large goes straight through. After the first error nothing more is written. Close no longer reports errors; a separate Flush drains and syncs and returns the first error, so Finish can check it before delivering. Finish then flushes, delivers (rename or copy-and-unlink), removes the part on any failure, and closes. Abort removes the part. The destructor closes the kept named-file descriptor so it can't leak.

Tests need to pin down several things. A 50-page document should reach the disk in fewer than 10 write calls, read from syscw in /proc/self/io, and should report "NOT RUN" where that is unavailable. The fresh-process helper must pass such lines through. Run as superuser, a plain user in a shared group prints over another user's 664 file in a 2775 folder, over his own file with a second name, and over a writable file in a 555 folder. Each must keep its owner, group, mode and names and hold the whole PDF. A full disk must fail before the file changes, and a closed file must be refused. The header comment for the PDF backend needs rewording to match.